The band shelf recomputes its bandwidth term every time only the gain moves. During a gain glide this repeats the same transcendental work on every update. The bandwidth-derived term should be computable once and reused while the gain changes. Parameterised test output should also show a readable case description instead of raw bytes.

Today the band shelf takes a bandwidth in octaves and derives alpha inside itself, using a sinh of ln2/2 · bandwidth · w0/sn. That depends only on the angle and the bandwidth, not on the amplitude. The shared gain-design template therefore pays for it on every gain change. I am splitting alpha into a separate bandShelfAlpha so the band shelf design can cache it, and bandShelf now takes alpha directly. I prefer this over a per-design flag inside bandShelf because it keeps the cookbook function pure. The shelves' slope path stays as it is.

Every caller of bandShelf has to pass alpha now. That includes this test's near-Nyquist stability check, which should wrap its 5.86-octave bandwidth in bandShelfAlpha so it still tests the same design. The parameterised Butterworth cases print as opaque structs. A PrintTo giving the pass type and order makes failures readable, and it needs the ostream include.